Sentences like "say to the guard pelican" or "whisper to X Y" are not put into English order the way "give to pete coffee" already is, because only a few give-like verbs get that treatment. There is also a second fault: when the person's name begins with a word that can be either an adjective or a noun, the phrase ends too early. For example, "say to the old pete code" should become "say code to the old pete".

GiveToFirst only acts on a short, fixed list of verbs: give, offer, hand, show and throw. It also needs TO as the second word and at least four words in all. To find where the person after TO ends, it first looks for a second determiner. If there is none, it takes the first word from index 2 onward that has the "*n" or "???" class. Speech verbs take the same "to someone something" shape, so I am adding say and whisper to the verb list. The test lexicon needs say added to both WordID.dat and verbs.dat.

The deeper problem is words that carry several classes. In the test lexicon, "old" is listed both as "*n" and as "*adj". So in "say to the old pete code", the person phrase stops at "old" and "pete code" gets moved. Instead of treating "old" as a special case, I skip any noun-capable word that is also an "*adj" when the next word is a "*n" and at least one word follows that noun (the i + 2 < s.size() bound). That way the scan goes on to "pete". When nothing would follow the noun, the old behaviour stays, so a four-word "give to old pete" still splits after "old" and something is left to move. The determiner path is untouched. A test should check that "say to the old pete code" becomes "say code to the old pete", and that the existing give and show cases still pass.